Armature events within a single update are dispatched in the order they were queued. This means a movement event such as START can go out before the keyframes passed in that same update. If a movement callback ends the armature's owner, for example a START that closes a countdown, those keyframes are never heard. Within each update, every frame event should reach listeners before any movement event. Tests that assume the old interleaved order need to match.

ArmatureAnimation::dispatchEvents walks the queued events once, in queue order. It sends each one to the frame or movement listener and stops when an earlier callback has taken a running armature off the scene. So a START queued before "shoot@8" fires first. If that START's handler removes the armature, the loop breaks and the keyframe is lost. I want two passes over the same queue: frame events first, then movement events. Each pass keeps the running check, so a removal during the frame pass still stops everything, and one during the movement pass stops the remaining movement events. The _ignoreFrameEvent skip stays where it is. Sorting the queue in place is an alternative, but two filtered passes keep queue order inside each kind without touching the later loop over events.

The tests that pin ordering must change. In this armature-data test, "face:flip@0" and "face:bye@2" now precede START and LOOP. Loop-wrap tests now collect all keyframes and then START followed by each LOOP. The random-step test should assert that no keyframe follows a movement event within an update, that keyframes cycle correctly, that LOOP count equals the count of the end-of-loop keyframe, and that START appears exactly once.